When a window's RelativeMode is 1, its Gauss-Lorentz peaks 2..n are meant to be given relative to peak 1. Heights, shares, widths and asymmetries are ratios, and positions are offsets in eV. There is no Levenberg-Marquardt fit for that form yet. It is needed so that constrained doublets can be fitted. A relative description of a single doublet should reproduce the same fit as the absolute one.

At present FitPeaksGaussLorentz runs RunWindowFit with a GaussLorentzFitModel that treats every peak's entries as independent absolute values. A relative table has nowhere to go. I plan a GaussLorentzRelativeFitModel that derives from the absolute model. It resolves the fit vector into absolute entries, then calls the existing line and background code. Each line's analytic derivatives go back to the fit entries by the chain rule, so any change to peak 1 reaches every peak. To make that work, Background, a new BackgroundDerivatives and RebuildBasis must move from private to protected. I prefer this to writing a second model from scratch, because the Shirley and loss basis built from peakSum_ then stays in one place. FitPeaksGaussLorentzRelative sets up the fit kind with relative evaluate, chi-square and store hooks. Loading goes through LoadFitParametersRelative.

The test should pin down equivalence. It takes the known kDoublet case and switches it to RelativeMode 1. It writes the partner's entries as the start values, in the relative form and with the splitting in eV, and it opens the limits wide to ±1e9 so the bounds cannot interfere. After the fit, the resolved absolute values for entries 1, 2, 3, 5, 6, 7 and 8 must match the reference fit converted to table units within a relative tolerance of 1e-4. FitChi2 must equal the reference chi-square to 1e-6 relative. Entries 4, 9 and 10 are left out of the check. I still need to look at why they are ill-determined in this case.